On a noisy line the fax transmitter can hang on the far end's first frame. The modem delivers the DIS whole, with a good frame check sequence, but noise keeps its carrier detector up, so it never sends the OK that ends the reception. The call then times out and is reported as "far end did not answer", which is wrong: the far end did answer. A whole final frame whose FCS holds should be accepted after a short wait so the call can go on. A damaged frame must still never be accepted without the modem's verdict. Once any frame has been heard, the failure should be reported as a session fault, not a no-answer.

Today the transmitter moves past a received HDLC frame only when the modem follows it with a result line. If the step timer runs out first, `timeoutBeforeStep` runs, and in `tf1Connect` or `tf2Connect` it fails with `FaxNoAnswer`. On a noisy number the modem never drops carrier after the DIS, so no OK comes. We have the frame and its FCS checks out, yet we wait for T1 and then blame a far end that clearly did answer. Two things need fixing: the timeout classification and the missing way to go on without the modem's verdict.

To decide whether a frame without a verdict can be trusted, I need the FCS. The modem hands over address, control, FCF, FIF and the two FCS bytes, with DLE doubled. I'll add a constexpr `hdlcFcsGood` to the t30 header. It un-stuffs doubled DLEs, stops at DLE ETX and runs the reflected CRC-16 (0x8408) over every byte, FCS included. It checks for the 0xF0B8 residue and needs at least five bytes. `ReceivedFrame` gets an `fcsGood` field, which the port's `ParseFrame` fills and the test fake fills as well.

In `readResponse`, when a final frame arrives with a good FCS, I arm a short timer, `kFrameVerdictWait`, and set a pending flag. This happens only in states that actually wait on a frame's outcome: `tf1Connect`, `tf1WaitCFR` and `tf1WaitMCF`. Any result line clears the flag. In `step`, a timeout with the flag set no longer goes to `timeoutBeforeStep`. It sends a single space, which ends a reception still in progress, treats the response as "OK" and lets the state handler go on. I could instead shorten T1 or treat every frame as confirmed once DLE ETX arrives. But the modem's ERROR still matters for damaged frames, and a late OK has to be harmless. If the modem does send OK later, it arrives ahead of the CONNECT for our next command and gets skipped as an unexpected line. I still need to check that the command flow really skips it in every one of the three states. In `tf1WaitMCF` there is already a timer for the post-page wait, so I need to make sure arming the verdict timer doesn't break that logic.

For the classification, I'll set `frameHeard_` whenever any frame is parsed. If a connect-state timeout comes after that, the call fails with `FaxSessionError`, not `FaxNoAnswer`.

Edge cases: a non-final frame must not start the wait, because more frames follow in the same reception. A frame with a bad FCS must never be taken. Also, if the character we send reaches a modem already back in command mode, it only starts a line and does no harm.

For tests, the fake needs a frame builder that appends a real FCS and stuffs DLE. Its FIF should include a 0x10 byte so the un-stuffing gets exercised. In the first test, the scripted DIS gets no OK. The timeout armed in `tf1Connect` should equal `kFrameVerdictWait`, and the raw space should go out. The call then goes through DCS and training to a clean finish, and the later OK is ignored. In the second test, one bit of the frame is flipped, so no verdict is taken and the call ends with `FaxSessionError`. A call-level test on the noisy number should show that DCS is sent and the result is never `FaxNoAnswer`.